A formula keeps each ingredient and each constraint row spread over several parallel arrays: the raw cells, the name, the stock flag, and for constraints the unit. Every reader, refresh and merge step has to keep those arrays the same length and in step. When they drift, for example a stock-flag array shorter than the ingredient list, the code patches it by resizing, or falls back to re-reading a name from a cell. Each ingredient and each constraint should carry its name, cells, unit and stock flag together, so they cannot drift apart, and the defensive fallbacks can go.

Today the formula reader and the reference-refresh code index several parallel containers by the same position. Ingredients live in ACFYMGIR for the cells, ACFYMNAME for the trimmed name and ALFYMSTK for the stock flag. Constraints live in ACFBMGIR, ACFBMNAME and ACFBMUNIT. Every rename writes both the name array and the padded name cell, as in rename_row and CHCKYMNAMES. Every unit change writes both the unit array and the BMUNIT cell, as in convert_row and the units loop at the end of RMATRISDENOKU. RMATRISDENOKU even resizes ALFYMSTK to the ingredient count before writing into it, because nothing guarantees the two lengths match. APRODIZOLUSTUR moves six containers one by one into the open formula. Elsewhere the merge code has own_or_cell and size checks that guess a name or unit when an array is short.

The cause is structural. A row's parts are stored apart, so keeping them aligned depends on every caller remembering every array, and insertions or deletions that touch one array but not another are easy to make. I want Formula to hold `ingredients` as a vector of FormulaIngredient with name, cells and in_stock, and `constraints` as a vector of FormulaConstraint with name, cells and unit. Then a row cannot lose its flag or unit. I am keeping ACFMATRIX as it is for now. It is a 2D grid across both dimensions and does not belong to either kind of row, so folding it into the constraints is a separate, bigger step.

In this file most of the work is a mechanical rewrite of accesses. I still do three things on purpose. The resize of ALFYMSTK goes away, because the flag now sits inside each ingredient. The units loop becomes a range-for over the constraints by reference, which reads more plainly than indexing three containers. OMATSATHES needs a plain list of names for find_ratio_part, so I build it once with a row_names helper over the constraints. I do not change find_ratio_part's signature, so it keeps taking a list of names. The same helper, with companions like stock_flags and row_units, lets the tests compare whole columns the way they did before.

Some edge cases need a look. The invariant that the name array and the name cell agree still has to hold, so each rename must still write both `name` and `cells[BMNAME]` or `cells[YMNAME]`. In CHCKYMNAMES I take a reference to the ingredient before writing to it. That only works because nothing in between changes the vector, and follow_source_code runs after the last use of the reference. Removing a constraint or an ingredient now removes one element. remove_constraint and DELAKTYMSATS probably need updating in the Formula code to match. invariants_hold and find_ingredient or find_constraint also need to read the new members.

Beyond this file, the merge code loses own_or_cell and the length guards in merged_ingredient and merged_constraint, and it reads g.name, g.in_stock and c.unit directly. Its kind traits, such as own_rows and own_names, need to point at the new vectors too. The writer, the Formula helpers such as mark_changed callers, and every test fixture like small_formula have to move to the new fields, or the build breaks.

The tests should show that nothing changes in behaviour. A file written and read back keeps the same names, stock flags, units and every listed cell, and invariants_hold passes. The old-layout reader still assigns codes by name, turns unit conversions into cells and units alike, and marks every ingredient as in stock. The refresh test still checks the renamed constraint cell padded to 25, the code-and-limits retention, the prices taken from the reference or kept, and the stock flags. A matrix row whose cell count differs from the ingredient count must still be refused with the same message.